The pie label position is a plain int that draws on a loose set of constants with gaps in their numbering. "No labels" is just one more magic value, and the pie drawing code has to list the valid positions one by one to decide whether labels are on. I want the position typed so that "no label" is stated outright and a bad value cannot slip through silently.

Today DrawPieChart reads s.PieLabel.position into an int. It turns labels on only when that int equals kPieLabelInside, kPieLabelOutside or kPieLabelSpoke. Any other number, including kPieLabelNone, quietly means "off". The enum those names come from is unscoped, has `int` as its underlying type, and sits beside PieDisc. The PieLabel command sets the position from a keyword lookup and tests for NotFound. I'll remove that enum and store the position as std::optional<PieLabelPosition>, with scoped values kInside, kOutside and kSpoke. An empty optional then means "no labels", so labelsOn becomes position.has_value() instead of a list of three comparisons. The outside-room check and the inside/outside/spoke branch compare against the scoped values. Spoke stays the fallback else branch, and that is now exact because only three values exist.

I chose an optional over adding a kNone member because a None member would bring back the same "is this a real placement" check. Other code has to follow. The command parser should test !pieLabel.position, which means LookupKeyword and PieLabelPositionTable probably need to return the optional; that still needs a look. The tests move to PieLabelPosition::k* and ChartStyle::kPie, and outline.on becomes a bool. The tests should pin down that each of the three positions still places its labels where it did before, and that spoke labels on a zero-sum pie still draw no arcs.